The HFS+ fuzz harness builds the tree's top level through a parser-specific root-filling call. Each file system fills its top level its own way. The harness should fill the top level through the browser, the same way the other file systems now do, so that it exercises the shared code path.

Right now the HFS+ fuzz target scans, creates an ItemTree, calls parser.fillHfsRootItems(tree), and only then builds the HfsBrowser. The parser-side top-level filler is going away from HFSP, with the top level now built generically from a browser. The ext harness, the NTFS end of scan and the HFS tests are all moving to fillTopLevel on their browser. The fuzz target has to follow, or it stops building once fillHfsRootItems is gone. It also should not keep fuzzing a path that production no longer uses.

So I construct the browser first, then the tree, then call fillTopLevel(browser, tree) before browseAndSave. That needs the tree_growth header included. The rest of the harness, including the scan-mode choice and the early return on a failed scan, stays as it is. The unit tests now check the tree shape: ROOT expanded, top-level children in order, and no expand button on an empty folder. They no longer check the old per-node "found folder" status texts, so the fuzzer only needs to not crash.